The shell plugin ends its child processes by calling POSIX kill with SIGKILL directly and includes <signal.h> itself. This ties the plugin to POSIX. Process termination should go through the platform layer, so the plugin builds wherever that layer is implemented and handles errors in one place.

Right now the shell plugin's kill command and end_shell_children both call ::kill(pid, SIGKILL) themselves and ignore the result. The plugin needs <signal.h> only for this. The platform process module already handles things like process_arguments and start_program_again, so ending a process belongs there too. I'm adding end_process(int pid) to that module. It returns a Result<void>, rejects a pid that is not above zero, and treats ESRCH as success, because a child that has already exited is not an error when all we want is for it to be gone. Any other errno becomes an "Io" failure that includes strerror.

In the plugin I replace both call sites with platform::end_process, drop <signal.h>, and include platform/process.h. For now I discard the Result with (void). This keeps the kill command's reply unchanged: the child is already erased from state.children, so the command still returns null. Tests should cover end_process on a pid that is not above zero, on a pid that has already exited, which should succeed, and on a live child, which should actually end it.